Recording to 16- or 24-bit WAV tracks costs far more CPU per buffer than it should. libsndfile's clipping conversion alone costs about twice its plain conversion, and each buffer may reach the disk as several small writes. I want integer tracks written faster, with the same sample values as today. A NaN sample should become silence rather than whatever the conversion makes of it.

Today TrackFile interleaves each PcmBuffer into interleaved_ and hands floats to libsndfile with SFC_SET_CLIPPING on, so libsndfile scales, clips and packs. The clipping path is the expensive part. My plan is to do that work myself, vectorised: keep the full scale as a new scale_ member (32768 or 8388608, and 0 for a float file), and turn off SFC_SET_NORM_FLOAT for integer files. Then libsndfile only packs values that are already whole steps clipped to [-scale, scale-1], and nothing can wrap. To give the same bytes as before, I round down the way libsndfile's clipping conversion does. I map NaN to 0. A mono float file needs no copy at all, so prepare returns the channel pointer directly. The buffer becomes samples_, since it now holds scaled values and not only interleaved ones.

libsndfile probably issues several small writes per call through the virtual I/O. So I gather them in staged_ while staging_ is on, and send them out through writeAll, which has to loop over short writes and keep errno in lastErrno_. flushStaged handles failure, and end() and frames_ must still count only whole frames. Tests should compare the bytes against the old clipping path across the step boundaries, full-scale overshoot, negative values, NaN, 16 and 24 bits, and mono and stereo.